Saving a file can destroy it. When the folder refuses a temporary file, the save truncates the existing file and rewrites it in place, so a full disk leaves only a fragment. Saving to /dev/stdout, when the shell has pointed stdout at a regular file, replaces that file by rename instead of writing to the descriptor. The results writer truncates its file as soon as it opens it, so a failed write leaves an empty file. A save should keep the old file whole unless the new one is complete. Streams should simply be written to. Callers also need a way to learn beforehand whether a save would fail.

Today `final_target` follows symbolic links, up to 40, to the file a path finally names. If `is_special` finds that file is neither a regular file nor a folder, it is opened with O_TRUNC and written directly. Otherwise a temporary file is made beside it. If that fails with EACCES or EPERM, the code clears `temporary_` and falls back to opening the target with O_WRONLY|O_CREAT|O_TRUNC. Any other errno throws. The `Sink` has its own buffer, write loop, fsync and close, which duplicate what `pakko::FileWriter` does.

The in-place fallback is the first danger. Once O_TRUNC runs, the old contents are gone, and a full disk midway leaves a fragment with no way back. I'd rather the save fail and leave the file as it was. The error should name the folder that refused the temporary file, because the user probably sees that the file is writable and would be puzzled otherwise. If the folder is simply missing (ENOENT), the path already says that, so I pass the plain errno error through. Otherwise the message names the folder, quoted through `{:?}`, using "." when the parent is empty.

The second danger is /dev/stdout. It leads into /proc/self/fd. There the link resolves to whatever descriptor 1 is open on, possibly a regular file the shell opened. Following links ends on that regular file, so we rename over it instead of writing into the descriptor. So while following links, I stop as soon as a link's folder canonicalises to /proc or below, and I treat the original path as a stream. I check `is_special` on the path first; stat follows links, so a tty or pipe is caught there. A stream is opened O_WRONLY|O_APPEND without O_CREAT or O_TRUNC, so it is never created or cut short. Putting this in a small `Target` value (file, or stream) keeps the constructor and a new up-front check in step.

That check is a static `check` that does what the constructor would, but leaves nothing behind. For a file it makes the temporary and removes it at once. For a stream it opens nothing, since opening a pipe could block or have effects. It throws the same `FileError` the constructor would, naming the folder, so callers can fail before doing long work. Where it gets called still needs a look.

For the sink, I'd reuse `pakko::FileWriter` instead of keeping a second write loop. That needs a constructor taking an fd and a `sync_and_close`, moving FileWriter from stdio to raw descriptors. fsync on a device or pipe gives EINVAL, which is no failure, and I let EROFS pass too. The `Sink` then only turns `pakko::IoError` into `FileError` carrying the path, and passes a `FileError` through untouched. The destructor resets the sink, which closes the fd, and then unlinks the temporary if nothing was committed. The results writer should switch from `pakko::FileWriter`, which truncates on open, to `FileReplacement` and commit, so a full disk keeps the old results. The header comments on `target_` and `temporary_` should say they are empty for a stream.

Tests should pin down several things. A locked folder now leaves the file byte-for-byte as it was, and the error names that folder. When running as root, the test has to drop to nobody, and I'd move that uid into shared test support. Writing /dev/stdout redirected to a regular file should append to it, not replace it. `check` should leave no stray temporary behind. And the results written to a full private disk should keep the previous file.